The simulated unit's write fault, once set, hits every write after the threshold until the test resets it. Tests need a fault that affects only a limited number of writes and then lets writes succeed again, for example one refused report followed by recovery.

Right now `set_write_fault` stores the fault kind, `write_fault_after_` and the hold time. The write path treats a write as faulty whenever the fault is not `None` and `reports_written_` has reached `write_fault_after_`. Nothing ever turns the fault off, so a test of retry or recovery has to race the device by calling `set_write_fault` again with `None` at the right moment. I'm adding an optional `count` parameter, defaulting to -1 (meaning every write), kept in `write_fault_count_` under the unit's lock. The write path declines to fault once the count reaches zero, and decrements it whenever a fault applies and the count is positive. Because the default is -1, existing callers keep today's behaviour.

I'm counting down inside the write path instead of having the test wait and reset, because the decrement then happens under the same lock as the faulty decision and stays deterministic. The decrement happens before the branch on fault kind, so a Refuse and a held write each use up one count. A count of 0 means no write gets the fault. Tests should check that `count` 1 refuses exactly one write and the next succeeds, that a held fault counts once, and that a negative count still faults every write.